When the program is installed as a system package and runs from /usr/bin, it still expects its configuration, its "Naming" and "ICO" folders, and its logs to sit beside the executable. An ordinary user cannot write there, so a first start has no configuration and no way to create one. Installed copies should keep their files in the user's own folders: ~/.config/nimbrel (or $XDG_CONFIG_HOME) for settings and ~/.local/state/nimbrel for logs. The first start should create an example configuration there, readable only by its owner because it will hold passwords. The status text should name the file, and a file the user has already filled in must never be overwritten.

Today configurationPath is the executable's folder followed by "nimbrel_cfg.json". Icon lookup and the other support folders are resolved from that same executable folder. That works for a build tree or a folder of the program's own, but it is wrong for /usr/bin. I want one rule: if the program runs from a system program folder and that folder holds no nimbrel_cfg.json, it uses the user's folders. In every other case behaviour stays as it is. This is narrower than always moving to XDG paths, which would break existing side-by-side setups and the inspect tool, which pretends the configuration's folder is the executable's folder.

So I am adding usesUserFolders, settingsFolder and logFolder. configurationPath and resolveIconPath will go through settingsFolder. The inspect tool gets a helper that picks the program folder from the configuration file, so that a configuration under ~/.config/nimbrel is treated as an installed program's. Writing the example is a separate step, writeExampleConfiguration. It creates the missing folders with mode 0700, creates empty "Naming" and "ICO" folders beside the file, and writes the file with mode 0600. It never replaces an existing file and returns false when it writes nothing. The window reports "Создан пример файла настроек: <path>" on a first start and "Файл настроек: <path>" afterwards.

Edge cases to handle: XDG_CONFIG_HOME may be set to a path containing spaces. The parent folders may not exist yet. A binary in /usr/bin must not produce a configuration in /usr/bin or beside the test program. If the user has already written partitions into the file, a second start must load them rather than re-create the example.

The window test overrides the executable path to /usr/bin/nimbrel and points XDG_CONFIG_HOME at a temporary folder. It first asserts that /usr/bin/nimbrel_cfg.json is absent, since that file would change the rule. On the first start it checks that configLoaded is true, checks the exact status text, and checks that the permission bits are exactly 0600. It also checks that Naming and ICO exist and that nothing was written beside the program. It then writes a file with one partition and reopens the window, expecting one partition and the "Файл настроек" line. It unsets the variable at the end.